When the client rebuilds an endpoint URL from the host of the URL the user gave, an IPv6 address with a zone (such as fe80::1 with zone eth0) comes out with a bare '%' and no longer parses. The rebuilt URL must parse back to the same host, port and path.

Today WithHostOf rebuilds the host part inline. With a port it calls HostPort, which brackets IPv6 and writes the zone the way the system does ("%eth0"). Without a port it wraps an IPv6 u.Host in brackets by hand. ParseUrl has already decoded "%25" to '%' in u.Host, so either way the '%' goes back raw and the result is not a valid URL. HostPort is right for CONNECT requests and messages, so I won't change it. I'll add a separate helper that takes the parsed uaUrl and turns each '%' in an IPv6 literal back into "%25". That is enough because the zone holds no other '%'. The helper also writes the port only when the URL has one, as a plain number, so "04840" becomes "4840". WithHostOf then calls it.

The test should cover zoned and unzoned IPv6, with and without a port, plain hostnames, and a port with a leading zero. It should check that parsing the rebuilt URL again gives the same Host, port, HasPort, IPv6Literal and Path. I'll add a HostPort case too, to pin that it keeps the system form of the zone.